The HTTP test server can give a path only one fault at a time, so a test cannot script a sequence of misbehaviours for the same resource. An example is a connection cut on the first request followed by a server that ignores range requests on the retry. Testing the downloader's retry-and-resume logic against such realistic failure sequences needs several faults for one path, applied in order, before normal answers resume.

Right now `State::faults` maps each path to a single `HttpFault`. `Answer` copies that fault for every matching request and decrements `count` when it is positive. At zero it erases the map entry and the path is served normally again. `SetFault` overwrites the entry, so a second fault for the same path replaces the first. To chain behaviours I turn each map value into a `std::deque<HttpFault>`. `Answer` uses the front fault, decrements its count, and pops it when the count reaches zero, so the next queued fault takes over. A fault with count -1 stays at the front for good and blocks anything queued behind it, which is what "all of them" means. `Answer` also has to handle an empty deque, since a path's entry can remain after its last fault is popped. `SetFault` keeps its replace semantics by assigning a one-element deque. A new `AddFault` appends to the queue. I considered letting `SetFault` append, but that would silently change what existing tests mean. The header comments on `count` and `SetFault` need updating to describe the queue. The test should set a 503 with count 1, add a 429 with count 2, and expect 503, 429, 429, then 200, with four requests recorded for the path.